Only the bulk archive delete can remove attachment files today, and the rule that decides whether a record id is a plain file name is private to it. Other code that needs to delete attachment bodies, such as deleting a single archive or picture, has to repeat the name check and the folder handling. Such copies can drift apart. That matters here because an id that could point outside the attachment folder must never lead to a file being deleted. The rule and the removal should live in one place that every caller uses.

Right now `plainFileName` sits in the anonymous namespace. It accepts an id only if it is non-empty, is not "." or "..", and contains neither '/' nor '\\'. `DeleteArchives` applies it while collecting ids whose title column is non-empty. After the transaction it builds a QDir on `attachmentFolder` and calls QFile::remove on each id, returning the ones that went. None of that can be reached from outside the file. A second caller would have to copy both the check and the loop.

I'll move the check out of the anonymous namespace under a public name, `PlainAttachmentName`, and declare it in the header. I'll also pull the removal loop into `RemoveAttachmentFiles(attachmentFolder, ids)`. The new function re-checks every id itself rather than trusting the caller to have filtered. That costs almost nothing, and the function can then be handed any list. The alternative of exporting only the predicate would leave each caller to write its own loop and possibly skip the check. `DeleteArchives` keeps its own filtering during collection and then returns the helper's result. Its behaviour stays the same, and the removal still runs only after the rows are gone. Missing files are ignored, because QFile::remove simply fails and the id is left out of the result.

Tests should cover the following. The predicate rejects "", ".", "..", and ids containing '/' or '\\', and accepts an ordinary name. `RemoveAttachmentFiles` deletes existing plain-named files in a temporary folder and returns exactly those ids. It skips missing files and non-plain ids without touching anything outside the folder.